The import tokenizer copies its entire input into a vector of line strings before scanning. A large file costs roughly twice its size in memory, and a file made mostly of short or empty lines costs far more because of per-string overhead. The tokenizer should read the text it is given in place. Tokens, line numbers and line-start offsets must not change, including how a "\r" before "\n" is handled.

Today SplitLines walks the text at each "\n". It records every line's start offset in lineStarts_ and also emplaces a std::string copy of every line into lines_, and the Scanner reads from lines_. The offsets are what LineStart needs. The copies exist only because the Scanner used to accept nothing but a vector of strings. The Scanner now has a constructor that takes a string_view and splits lines as it reads them, so the tokenizer can give it text_ directly and drop lines_ from the header. That also removes the member-order trick where lineStarts_ had to sit before lines_ because it was filled while lines_ was built. I keep a separate LineStarts helper that returns only offsets. Since a file of empty lines has one offset per byte, I reserve the vector once, using the count of "\n" plus one. Growing by doubling would briefly hold two copies of that large list.

The edge cases should stay as they are. An empty text has no lines. A final "\n" does not start an empty extra line. A "\r" stays inside the line. A test should compare tokens and LineStart results for CRLF text, text without a trailing newline, empty text and many blank lines.